The console tests run the built pqzagent through a process helper. That helper can only cap the size of files the program writes. It has no way to bound the program's memory, and it has no way to change the environment it starts with. Because of this, some behaviour cannot be tested. We can't check that reading an endless input like /dev/zero stops at a limit instead of growing until the machine gives out. We also can't check that the console's defaults hold when HOME is missing or the settings folder is really a file. The helper needs both abilities, and they must also work in sanitizer builds.

Right now the helper forks and sets a private XDG_CONFIG_HOME and HOME in a temporary folder. If a file-size limit was given, it applies RLIMIT_FSIZE. Then it changes into the temporary folder and execs the agent. Nothing else about the child can be tuned. A test that feeds /dev/zero as a table list or profile needs a memory cap on the child, so that if the 16 MiB stop is broken the test fails fast and doesn't drag the machine down. A test about a missing HOME needs a way to remove variables, not only set them.

For memory, the obvious move is to copy the RLIMIT_FSIZE pattern with RLIMIT_AS, and for a normal build that is what I'll do: shift the megabytes left by 20 and set both the soft and hard limits. Under AddressSanitizer that breaks, though, because ASan reserves a huge address space up front and any small RLIMIT_AS would kill the program before it starts. So when __SANITIZE_ADDRESS__ is defined I'll append to ASAN_OPTIONS instead, keeping any existing options. I'll set max_allocation_size_mb to the limit and hard_rss_limit_mb to twice it, which leaves room for the sanitizer's own overhead. This goes into a static limit_memory, and a memory_limit_mb_ of zero means no limit, the same convention as the file-size limit.

For the environment, a public map from name to optional value is the simplest thing tests can fill in. A value calls setenv and nullopt calls unsetenv. The order matters: the map has to be applied after the defaults so it can override or remove HOME and XDG_CONFIG_HOME. It also has to come after limit_memory, so a test can replace ASAN_OPTIONS entirely if it wants to. Everything runs in the child before execv, so the parent's environment is left alone. The header comment needs updating, and I need to include map and optional.

The tests that use this should pin down a few things. Reading /dev/zero must end with the "larger than 16 MiB" error under a 256 MB cap. Pipes must still be read to their end. With HOME unset, or with XDG_CONFIG_HOME pointing at a plain file, the dump must still use ENUM('T','F') and not TINYINT(1).